Equipment pieces whose skills double the body piece's skill points are not handled properly in set evaluation. Two pieces that differ only in this doubling trait are treated as interchangeable, so one of them can be wrongly dropped. The search also has no per-position view of free decoration room that includes the body multiplier. Results should be correct whenever such pieces are part of a set.

Right now SameProfile treats two PieceProfiles as equal when their slots and tracked points match. It ignores `doubling`. So a piece that doubles body points and a plain piece with the same slots and points collapse into one profile, and the doubling effect is lost. I'll add `doubling` to the comparison. SameProfile and Contains currently sit in the anonymous namespace. I'll move Contains into the shared engine/tables/contains.h header and take SameProfile out of the anonymous namespace, since other units probably need them. Any callers still need a check.

I also need a per-position summary of a CEquipSet's free room. For each of the kPositionCount positions it reads set.FreeSlots(position). If any value is negative the set is over-filled and yields nothing. Otherwise each capacity is capped at 3. The body multiplier is 1 plus the number of pieces with bodyDoubling, counted only for positions below kSlotCount that hold a non-null piece. Tests should cover: profiles that differ only in doubling compare unequal; an over-filled set returns nothing; capacity is capped at 3; two doubling pieces give a body multiplier of 3.